The web console's live WebSocket carries only the window's model. The relay's overview, meaning carriers, pages in the last hour, alarms and the like, can only be had by asking for it, so a browser watching the console sees it go stale. Each open socket should get the overview on the same connection, once when it opens and again whenever it changes. These updates should go out at most once a second on the relay's clock, so a busy relay does not flood browsers. A socket that is not reading should get nothing more, and nothing should be looked at while no socket is open.

Today ModelFeed sends each socket the whole window model when Add runs. After that it resends the model on WindowEvents::modelChanged, throttled by throttle_. watch(true/false) connects and disconnects that signal, so events are only followed while a socket is open. sendAll already skips clients whose session `alive_` rejects or whose bytesToWrite reaches kMaxQueuedBytes. Nothing tells the feed about the overview, and no event signals that it changed, so the feed cannot push it.

Because nothing signals an overview change, I will poll. ModelFeed gets an OverviewSource holding two functions: one returns the overview, the other returns the relay's clock. WebConsole builds it from host_.Overview() and host_.Now(). A timer, overviewCheck_, runs every kOverviewCheckMs (500) only while watch(true) holds, so an unwatched console still costs nothing. SendOverview compares the serialized message with what each client was last sent and skips clients that already have it. That per-client string also covers a socket that is backed up and skipped: it gets the current overview once it drains. The once-a-second limit is measured with the relay's clock, not QElapsedTimer, so tests can move it. overviewSentAt_ is updated only if some socket was actually sent a message. If the clock jumps backwards (overviewSentAt_ > now), I send rather than hold the overview back. On open, Add sends the window message and then the overview, and records that overview as the client's last one. So the first timer look does not resend it, and the interval is not consumed by a fresh socket.

The message is {"overview": ...}. A browser tells it apart from the window model by that key, which the model never carries. Existing WebConsole tests that count window messages need to drop messages that contain the key. WebConsole::Tick also calls SendOverview, so tests can drive it deterministically after advancing the clock.

A test should open a real socket with a session cookie. It should check that exactly one overview arrives first and equals relay.overview(), and that the window message matches /api/window byte for byte. It should then send a page, tick, and see a second overview with pages1h at 1. A second page in the same second must not produce a third overview; a marker output line proves earlier messages have arrived. After the clock advances one second and the console ticks, the update should arrive.